The editor forgets its view choices between sessions. Whether the status bar and line numbers are shown, the zoom level, and the chosen edit font all reset at every start. They should be remembered and restored, so users don't have to set up the view each time.

The settings header only exposes offerToSave, completeEndTags and the ignored Check Tags messages. Each is a plain getter and setter pair over QSettings. The new View commands (status bar, line numbers, zoom, font) have no place to keep their state. I'll add matching pairs in the same style: statusBarShown and lineNumbersShown, both false by default since both start hidden, zoom as an int of points added to the base font with 0 as the default, and editFont as a QFont description string where empty means the program's own font. Keeping the font as a string rather than a QFont keeps the header free of GUI types and lets an unset key fall back cleanly. The keys go under a "view/" group in the implementation.

The main window's view setup has to read these when building the window. It also has to write zoom back on zoomChanged, and the toggles and font chooser probably need to save too. Tests should pin the defaults and a round trip for each value, including the empty-font fallback.